Every object property dialog (shape, line, text, light) builds the same OK and キャンセル button pair by hand. Each one sets the same object names, makes OK the default button, wires OK to validate and accept and Cancel to reject, and then stacks its fields above a right-aligned button row with a fixed size. This duplication means a change to how these dialogs confirm or cancel has to be made several times, and the copies can drift apart. The button row and its behaviour should live in one place that all property dialogs share. Each dialog should still look and behave exactly as it does now.

Right now the shape property dialog, like the line, text and light dialogs, owns OKBtn_ and CancelBtn_ members. It creates them in its initializer list and names them "OKBtn" and "CancelBtn". It marks OK as default and connects OK to a lambda that calls OKBtnClick() and accepts only when that returns true, while Cancel goes to QDialog::reject. At the end of the constructor it builds a QHBoxLayout with a stretch and the two buttons, and puts the fields grid and that row into a QVBoxLayout with SetFixedSize. The only real difference between the dialogs is the fields layout they pass in. The light dialog passes a body layout instead of a grid.

Since all of these derive from TObjectPrpDlg, which already holds shared helpers such as NewNumberEdit and NewDigitsEdit, I'll move the buttons there. The base constructor creates the buttons, sets their names and default flag, and makes the connections. A new protected LayOut(QLayout*) builds the vertical layout from the caller's fields plus a button row and keeps SetFixedSize. For the row I'll use the ButtonRow helper from DialogFields.h rather than spelling out the stretch again. I need to check that it still gives a right-aligned row. OKBtnClick is virtual, so connecting in the base constructor is fine. The lambda dispatches at click time, not during construction. The buttons are parentless until LayOut runs, so every subclass has to call it.

In the shape dialog this means dropping the member initializers, the setup and connect lines, and the hand-built layouts. It also lets me drop the QHBoxLayout, QPushButton and QVBoxLayout includes. QGridLayout is still needed for the fields. The header must lose its OKBtn_ and CancelBtn_ declarations so they don't shadow the base members. Other headers need the same check. While I'm in the base class, NewNumberEdit can delegate to NewNumberField. NewDigitsEdit and the light dialog's angle edit can use TakeDigitsOnly in place of building their own regex validators.

Tests that find buttons by object name should keep passing unchanged. They should pin down a few things. "OKBtn" and "CancelBtn" still exist under each dialog. OK is the default button. A failing OKBtnClick keeps the dialog open, and Cancel rejects. The light dialog's tab order set after LayOut should still hold.